Once the encode queue's window is closed, there is no way to bring it back. The user loses sight of the running or finished jobs and their progress. The File menu should offer an entry that reopens the queue window. The entry should be available only after a queue has been started, since before that there is nothing to show.

Today the queue panel opens when a queue starts. If the user closes it, nothing in the main form shows it again, even though the queue keeps running. The panel keeps its queue after it ends, until the next one starts, so a reopened window would still be worth seeing. I want an "Encode queue" action in the File menu, next to "Convert files". It should show, raise and activate the panel. To know whether a queue exists, the panel needs a small query that is true once a queue was started. The existing running() is not enough, because it turns false when the jobs end, and an ended queue should still be reachable. I will refresh the action's enabled state on the menu's aboutToShow. That is simpler than signalling from the panel every time a queue starts. The click handler checks the same query again, because a shortcut or a programmatic trigger would bypass the menu.

The test should pin down three things. First, the action is disabled before any queue starts. Second, after a queue starts and its window is closed, opening the menu enables the action. Third, triggering the action makes the panel visible again.